When a single file is dropped onto the window over the folder tree, the window should take it as an export in ncdu's format and open it, just as `--import` does. A file that cannot be read as an export should produce a visible error message instead of the drop silently doing nothing. Dropped folders should keep behaving as they do now. This matters now that exports can be written with `--export`, because users will expect to drag such a file back in.

The drop test sends a real QDragEnterEvent and QDropEvent to the window's handle over trvFolders. It then checks which root, if any, appears in the tree. The "a plain file" row, dropping a/x, expects no root, and today that expectation is simply that the drop is ignored. The drop handler itself, which I still need to review, has to send a lone non-folder URL to the same import path that `--import` uses. When the file is not a valid export, it must report the failure in a QMessageBox. Folders, two folders and a vanished path should stay as they are. The "-" root expectation for a/x should still hold, since a rejected import must leave the tree empty.

The catch for testing is that the error box is modal and would block the synchronous sendEvent. So I start a QTimer at 10 ms before sending the events. On each tick it looks for a QMessageBox as QApplication::activeModalWidget(), records its text and accepts it. After the drop, I compare whether the recorded text starts with the "cannot read export file" wording against whether the dropped list is exactly {"a/x"}. That pins two things: the message appears for the non-export file, and it appears for no other row. A comment on that row will say why a plain file now counts as an attempted import.